The program is gaining a plot of received numbers, shown under the log through View > Plot, but the performance harness has no way to measure what that plot costs. Today it can only drive the log, hex view and line framing.

I want a scenario that feeds lines of numbers at 92,160 B/s. It should run first with the plot hidden and then with it shown long enough to fill its minute of points. It should report the extra CPU, the plot's frame rate and paint time, and key-press-to-screen latency while the plot is full. A live chart must not starve the serial program.

The harness builds scenarios from a Spec of Phases. Each Phase sets a few view states before it runs: recording, the hex view through the mnuViewHex action, and LineEnd. After a phase it collects Figures such as CPU, frames and key latencies, and printTargets compares them against the targets named by the Targets enum. Nothing in it knows about the new plot. A phase cannot show the plot, no figure counts the plot's paints, and no target judges them. The feed side now has a Numbers pattern of 84-byte lines that carry temp, hum and volt values, so the input exists; the harness just has no scenario that uses it.

I'll add a plot flag to Phase next to hex. It gets handled the same way: find the mnuViewPlot action and trigger it if its checked state differs from what the phase wants. Toggling through the menu action, rather than calling the window's slot, keeps the test on the same path a user takes. It also leaves the checkmark consistent for the next phase.

To measure the plot's own painting, I'll attach a Probes::PaintEnds to the widget named picPlot, as is already done for the log's viewport. Its count and busyMs go into two new Figures fields, plotFrames and plotPaintMs. One thing needs checking: the probe is built whether or not the plot is shown, so findChild must return a real widget even while the plot is hidden. The object name picPlot also has to match what the plot panel really uses. If the name is wrong, the probe probably gets a null pointer.

The scenario itself, "plot", has two phases. The first runs 20 seconds of Numbers with the plot hidden and serves as the baseline. The second runs 70 seconds with the plot shown, so its one-minute window fills with points before anything is judged. Typing latency matters most when the plot is at its fullest. So when the phase shows the plot, I won't start the typist at once; a single-shot QTimer starts it 16 seconds before the phase ends. Other phases pass 0, so typing still begins right away once the event loop runs.

The keys' probe (KeyToPaint) is still created up front. Only the typist process is delayed, so no key is lost. The delay is computed from plan.seconds, which means a plan shorter than 16 seconds would give a negative interval. Only the 70-second phase uses it, but that is worth keeping in mind.

The Plot target prints several checks, and only when there are exactly two figures. Every byte must arrive in order in both phases. It prints the [IN] line rate and the record rate, with records computed from bytes over 84 and expected at about 1,100 a second. The CPU added by the plot, shown minus hidden, should be at most 5 % of a core. Plot frames per second should be at most 10, and I'll also print the mean milliseconds per frame, guarded against a zero count. For key press to screen, I report the median and the worst, and every key should arrive within 50 ms. I'll read these as printed targets, as the other scenarios do, not as hard failures. Running the scenario once should show whether the printed figures make sense. In particular, a nonzero plotFrames in the hidden phase would mean the probe or the toggle is wrong.